The fuzz-regression sweep over the LAZ inputs sits among the ordinary LAZ unit tests. There it launches the prepare program once for every saved input. I want that sweep out of this test file, so the LAZ unit tests cover only their own cases. The fuzzer's saved inputs must still be replayed somewhere.

Today `LazFuzzRegressions.EndInPointsOrAMessage` walks every entry in tests/fuzz/laz_regressions under `SourceDirectory()`. For each entry it runs quarvelin-prepare with `--points` pointing at the input and `--project` pointing at a temp "site" directory. It only checks that the exit status is 0 or 1. That makes it a corpus replay, not a unit test. It spawns a process per file, grows with the corpus, and passes vacuously if the directory is empty. It doesn't belong next to cases like `DamagedFilesAreRefusedByFileAndChunk`, which pin exact refusal messages. I'll delete it and leave the other tests and the closing namespaces untouched.

The guarantee itself, that every saved input ends in points or a message under the sanitizers, must not be lost. I still need to confirm the corpus is replayed by whatever other target picks it up, probably the fuzz harness or a dedicated test. I also need to check whether `TempDirectory`, `RunProgram`, `ProgramResult` or the `fs` alias are still used in this file. If they aren't, their includes or declarations can go too.